The partitioning (MBR) collection keeps its own copies of stream plumbing that the folders and files collections already share: deciding whether the collection exists as a plain file or a container stream, opening and registering that stream, building the header, and chunked whole reads and writes. It also copies the raw disk geometry field by field, the same way disk formatting does. These copies can drift, for example in error handling or in the tracks-per-cylinder-to-heads mapping. I want the partitioning collection to use the shared behaviour, with its on-disk format left unchanged.

Right now TMBRCollectionClass does everything itself. CollectionExists checks the file path when OutputTo is a file. For a container it checks the container, and it throws "no stream to open" when neither applies. StreamCreate builds a TStreamIO and registers it with the container when needed. StreamRead and StreamWrite cut a transfer into pieces of at most 1<<30 bytes because the stream takes 32-bit counts. CollectionOpen builds the header from the program info (or ProgramInfoInUse when none is set) plus a TFileDataHeader carrying UnicleFileID. The shared collection stream tools already cover all of this for the folders and files collections. This file is the third copy.

The fix is to pull in the shared tools. I'll replace CollectionExists and StreamCreate with a single StreamPlace method. It describes where the collection lives: output kind, full file path, stream ID and name, and the container pointer. The shared exists and open helpers then take that place. I could keep the two private methods and have them delegate, but that keeps the branching on OutputTo inside this class, which is exactly the duplication I want gone. The header declaration changes to match, and it includes the shared tools header. The shared header's comment should now list partitioning next to folders and files.

Reads map straight across. DataHeaderCheck and ArraysLoad keep their boolean checks, so the error codes and the bounds checks on the lengths stay where they are. Writes are where the behaviour shifts. The shared write takes a byte view, so I need a small local BytesOf helper to view the lengths array and each vector as bytes. Today a failed header write on create resets Stream and returns false. A short write in ArraysWrite throws "short write". I still need to check how the shared write reports failure. If it throws, the create path lands in CollectionOpen's existing try block, and ArraysWrite raises as before, only with a different message. I also need to confirm that it accepts an empty view without trouble, because I'm dropping the skip for empty arrays.

Edge cases to confirm in the shared code. CollectionHeaderBytes gets LocalOptions.ProgramInfo, which may be null, and it should fall back to the program info in use exactly as this file did. The exists check should still refuse when the output is a container but no container is set, rather than dereferencing null. The open call has to register the stream with the container, as StreamCreate did. Otherwise container-backed partitioning collections would never be flushed into the image.

The geometry copy is a separate but small duplication. HandleOpen here and DriveDataCollect in disk formatting both map Cylinders, MediaType, TracksPerCylinder to Heads, SectorsPerTrack to SectorsPerCylinder, and BytesPerSector one field at a time. I'll write that mapping once, as an inline converter next to DiskGeometryData. It takes the raw geometry and returns the struct in field order, with a comment saying that tracks per cylinder are the heads. Both call sites then assign its result.

Tests should pin down round-tripping. Create a new partitioning collection, both as a file and as a container stream. Check that the header bytes match what the folders and files collections write for the same program info and ID. Write the four arrays, including empty ones, then reopen and check that DataHeaderCheck returns OK and ArraysLoad restores identical contents. A stream whose data header has the wrong UnicleFileID should still give UnicleFileIDIncorrect. A container output with no container set should fail rather than crash. For geometry, one raw geometry value through the converter should land each field in the expected slot.